The schedule evaluator keeps a private helper that breaks a time into local-time parts. The calendar code repeats the same localtime call and null check inline in AddMonths. The console's next-run search also needs this breakdown. There should be one shared, declared routine so every caller handles a missing local time the same way.

Today AddMonths calls localtime directly, returns (time_t)-1 when the result is null, and copies the static struct into a local date. The evaluator file has its own LocalParts in an anonymous namespace that does the same thing through a reference. Two copies of the same rule is one too many. The next-run search, which tests many instants, probably wants the breakdown as well, and an anonymous-namespace helper cannot serve that. I am moving the helper into the calendar code, declaring it in the header, and taking a pointer to the output struct to match the C style already used there.

AddMonths then uses the helper. Its result stays the same: -1 when localtime fails, otherwise the arithmetic runs on a copy of the parts. Copying out at once also means no caller keeps the pointer into localtime's shared buffer. In the evaluator, Init and IsDueNow now call the shared routine. Tests should check that AddMonths still returns the same values, including across daylight-saving changes in a zone such as CET-1CEST.